The real-time clock is tied to the speaker: it holds a pointer to one particular square-wave speaker so that its sleeping delays can time tones. Tests and the programs already hand the clock its listeners through a general interface. The clock should keep time only, with no knowledge of any speaker type. Then any device that needs timing can listen to it the same way.

Today RealClock is constructed with an optional date override and a raw SquareWaveSpeaker pointer, and SetSpeaker can swap that pointer later. Delay uses it to time the speaker's tones, which is why the header forward-declares SquareWaveSpeaker. The qvsetup main now builds the speaker separately and calls clock.AddListener(&speaker), and the tests use the same call on VirtualClock. So the listener mechanism probably lives on the Clock base. The speaker pointer, its setter and the constructor parameter are redundant, and they couple the clock to one speaker type. I reduce the constructor to the date override alone, drop the member and the forward declaration, and change the header comment to say plain sleeping delays.

TicksForMsOfDay is also declared here. I drop it from the header and still need to check whether any other file calls it. If it is only used inside the implementation, it can become a local helper. The implementation file must stop touching speaker_ and should notify the base's listeners in Delay instead. Every caller that passes a speaker to the constructor or calls SetSpeaker must move to AddListener. A test should pin down that a tone started before a RealClock delay is timed by that delay through a listener that was added.